The test answersOfManyMachinesAreBounded is flaky. Once more than 50 machines are known, the target forgets the oldest answers, and the test insists that the first one forgotten is M0's. The first eight questions run side by side, so on a busy machine another of those eight may be answered first. The test should accept any of them and still check the warning's full wording.

Right now the test counts warnings containing "More than 50 machines known; forgetting the oldest answers, first about \"M0\"" and expects exactly one. The eviction follows the order in which answers arrive, not the order in which questions were sent. Because the first eight questions run concurrently, any of M1 to M7 can be the earliest answer, and then the count is zero and the test fails. I won't try to force a fixed order in the target just to suit a test: answering questions in parallel is the intended behaviour, so the assertion should relax to match it.

I'll split the check in two. First, count warnings that contain "More than 50 machines known", which must be exactly one, so a repeated or missing eviction still fails. Then match that line against an anchored QRegularExpression that allows M[0-7] and also requires the trailing ", whose machines are asked again". That keeps the full text pinned, and QVERIFY2 prints the actual line when it fails. The anchors and quotes assume lines() returns each message wrapped in quotes with inner quotes escaped, which the old escaped pattern suggests but I should confirm. The later step that re-sends M0 still assumes M0 was forgotten. That probably holds, since all eight early answers are older than the rest, but it needs a look.